The text reader has no bound on how far a line may run before its line feed, so a file with one enormous line, or enormous trailing bytes with no line feed at all, is read on and on. A line should be allowed 64 KiB before its LF. Past that, the file is bad data and reading stops. The title reader should apply the same bound, but only to the title line.

Right now I can't see any limit on the length of a single line in either text reader. A huge sparse file, or one long run of bytes with no LF, is probably buffered whole before anything rejects it. I'll count a line's run as every byte before its LF, CR included. Exactly 64 KiB is accepted and one byte more is refused. The tail after the last LF counts as a run too, even when it is all CRs. A CR is not a line end, so a flood of CRs must not slip past the count.

The title reader only looks at the title. So a file with an overlong later line is refused by the whole-file reader but still yields a title. That breaks the fuzzer's claim that both readers refuse the same files. It weakens to one direction: whatever the title reader refuses, the whole-file reader refuses too. The fuzzer must also stop assuming a title exists whenever lines decode.

The tests should pin down several cases. One line at exactly the limit decodes. A later line one byte over is refused by the whole-file reader only, and so are trailing bytes over the limit with no final LF. A title one byte over is refused by both readers. Image captions need a matching bound before their CR, which probably has its own tests.